A search that numbers found events currently has to read and inflate each lock's whole stored history, which is slow across many locks. It should be possible to read just a piece's newest events from its first and last bytes, and those must always match what a full read gives.

Today the fuzz target only round-trips stored histories through UnpackHistory and PackHistory. The archive is about to read just the head and tail of the newest history piece and decode them with a new UnpackHistoryTail. That reader works on partial bytes, so it needs the same fuzzing as the full decoder. The property to pin is agreement. For 1, 3 and 64 events, I pass it the first HistoryHeadBytes bytes, the full size, and the last min(size, events × StoredEventBytes) bytes. Whenever it accepts, UnpackHistory on the whole input must succeed with exactly one run. Each returned event must also equal the matching event at the end of that run, compared with sameAs and on audit.

The edge cases come for free from the fuzzer's input. A head shorter than HistoryHeadBytes must be refused. So must a tail as long as the input; it then holds the header too, so probably its size is not a whole number of events. A declared count that does not match the length must be refused as well. I leave checking the run's order field for later.